The drive register addresses are defined in several places under different names. The simulator keeps its own private table, and the link, the discovery code and the comm setup each carry their own constants, such as StatusRegister, FirmwareRegister, TestRegister and TypeLowRegister. Nothing guarantees these agree with the simulator. There should be one shared definition of the drive's register map, so the real link, the tests and the simulator cannot drift apart.

Right now the simulator header declares a SimRegister namespace with every address it emulates. These include the drive type words, CommTest, the status and extended status words, FirmwareWord, the I/O and fault registers, the command and reference registers, the PI block, and InitScope/InitTrigger. The simulator source pulls these in with a using-directive. Meanwhile ModbusLink reads FirmwareRegister, StatusRegister and KeypadRegister1/3 and writes InitializeModeRegister/InitializeTriggerRegister. DriveDiscovery uses TypeLowRegister/TypeHighRegister plus its own StatusRegister, and CommSetup has TestRegister. The tests reach for CommSetup::TestRegister. So the same address is spelled differently in each place, and a test against the simulator only stays correct by coincidence.

I'll move the table into a shared protocol header as a DriveRegister namespace. The simulator header includes it, and the simulator source switches its using-directive to DriveRegister. Two names are ambiguous, so I'm renaming them: ExtendedStatus becomes ExtendedStatusWord and DriveStatus becomes DriveStatusWord. Their case labels need updating to match.

The caller mapping needs care. ModbusLink's StatusRegister is tested with bit 0x0004 for "running", and that maps to DriveStatusWord. DriveDiscovery's probe status maps to StatusWord. Before trusting this mapping I still need to confirm the old numeric values matched, because a silent address change would alter behaviour. The test should show that CommTest still answers on the simulated link.